A crash during mail delivery can deliver the same message into IN twice: the IN file appears before the slot is marked finished, so after a restart the message is delivered again. Every message should land in IN exactly once, whatever moment the crash happens.

Right now `deliver` copies the message text to "tmpmail.tmp". The IN file exists whole before the slot leaves its classified ".hdr" state. A crash between those two points loses nothing, but the next run sees the ".hdr" and delivers the message again. The header comment on `actOnClassified` even states the double delivery as the accepted worst case.

I want a point of no return that a restart can detect. The finished copy gets renamed to "TMP/%08d.dlv", named by slot. From then on the delivery is only ever finished and never started over: the slot moves to ".hd~", then the copy moves into IN under the lowest free number and is announced.

A crash before that rename still leaves the ".hdr", so a full redelivery is correct in that case. A crash after it leaves the ".dlv" file. So the box fetch's `decide` has to finish every ".dlv" of the box before the loop begins, through a new `finishDeliveries` declared beside `actOnClassified`.

Finishing has to tolerate a half-done step. The slot may already be ".hd~", so the rename runs only if the ".hdr" still exists. If every IN number is taken, it returns Left and the copy simply waits.

A test should crash at `kDeliveryFinished` and after the rename, restart, and check that exactly one IN file appears.